When several profile saves land within the same millisecond, or the system clock moves backwards, the backup versions no longer list in the order they were kept. "Newest first" can then put an older version ahead of a newer one. Any rule that relies on that order, such as which version is newest, can act on the wrong one. Backups should list in true save order every time.

Right now KeepOrThrow names each new version after QDateTime::currentDateTime() formatted with kTimeFormat, followed by the content hash. The version order comes from those names. If two saves fall in the same millisecond, their stamps are equal and the hash decides which comes first, which has nothing to do with save order. If the clock steps back, a newer version gets an earlier stamp than the one before it. Either way, "newest first" from List is wrong. Probably anything that trims by that order is wrong too. Counting on a finer time source would not fix this, and it would not handle a clock going back. So I keep the name as the ordering key and make it strictly increase. When the first entry, which is probably the newest, has a time at or after now, I stamp the new version one millisecond past it.

The existing test checks that 20 distinct contents survive and that the content replaced by the last save is among them. That passes even when the order is scrambled. I'll change it to read each kept version back as its save number and compare the whole list in order: 28 down to 5, skipping 24, 19, 14 and 9, which repeat earlier content. The test still checks that the total stays within 5 << 20. The QSet include is then no longer needed.